The host keeps the selection list that it hands to modules, and all of its bookkeeping sits directly inside the host class. That covers the array, its live count and capacity, the in-place append path, and the queue of replaced lists that stay readable, poisoned, until the activation returns. This delicate lifetime logic is tangled with protocol handling and is hard to test on its own. I want it to live in its own self-contained unit that the host simply drives. Modules must see exactly the same behaviour as today: the same stale-entry values, the same append fast path, and the same retention limit.

Today `Host` owns `published_`, `publishedCount_` and `publishedCapacity_`, plus a `retired_` deque and `retiredEntries_` counter. `Publish` always allocates a fresh array of `capacity + 1` and fills it through `Export`, ending it with a zero terminator. When an activation is running (`g_active == this`), it overwrites every live entry of the old array with `kStaleEntry` and pushes that array onto `retired_`. It then trims from the front while the retired total exceeds `kMaxRetiredEntries` (1 << 20 entries), always keeping at least one. `PublishChange` has a fast path for `AddToSelection` when the new count still fits. It writes the new last entry and the terminator in place and bumps the count. `Run` clears the retired lists once `activate` returns. These invariants are spread across three functions and five fields.

I'm pulling all of that into a `SelectionList` member, `list_`, declared in its own header. The host then only asks it to append, replace, report capacity and entries, and forget replaced arrays. `Replace` takes the new count and capacity, a flag saying whether to retain the old array, and a callback that exports entry i. I pass the flag in rather than letting the list look at `g_active`, so the list carries no dependence on the host's global. The callback avoids building a temporary vector of ids just to copy it again. Reusing the array in place on every change would be simpler, but it would defeat the whole point of poisoning, so the "always a new array" rule stays.

The stale constants move out of this file with the logic. `kStaleText` stays here because the host still reports it. Whatever currently compares reads against `kStaleLow` needs a look, since that constant no longer lives here. The header drops `<deque>` and includes the new one.

Tests should pin down several behaviours. An append within capacity keeps the same `entries()` pointer and a zero terminator at the new count. A replace during an activation leaves the old pointer readable with every former entry equal to `kStaleEntry`. A replace outside an activation retains nothing. Retention stops at the entry cap but never drops the newest retired list. After the forget step, nothing is held.